The window's "保存报告…" writes whatever the text box holds. The HTML file has only the claims with red marks, and the text file has only the raw text. It has no title, date, version, count by severity or table of problems. A saved report should carry that summary so it can be sent or printed on its own. It should also match what the command line's new html format writes.

Today SaveReport takes the rich edit's document. For a name ending in ".html" or ".htm" it renders that document through ReportHtml, marking with g_markFormat and titled with the file's base name. Otherwise PlainTextFile writes the raw text as UTF-8, with paragraph and line separators turned into line breaks. Nothing of the check's result reaches the file: no counts, no table. The dialog also keeps nothing but m_problems, the status line and the undo step count, so the report text is not at hand when saving. I'll store the last check's shown text, in GBK, in a new member m_report, set it beside SetResult in OnCheck, and clear it wherever m_problems is cleared when the report's undo step goes.

SaveReport then builds a source for the engine's shared SavedReportHtml or SavedReportText, the same writer the CLI's html format probably uses. Writing the summary from the engine's result, not from the Qt document, is what keeps the two outputs alike. When HoldsReport is false, the box was edited away from the report. It is saved as it stands with a null result, so no count or table is written. The header comment has to say this. Tests should pin down the count and table while the report is held, their absence after an edit, and the text-mode line breaks.